The sources now live in subdirectories by area (app, controls, instruments, playback, res, skin, tests), but files still include each other by bare header name such as "seek_slider.h" or "truncate.h". That works only while every directory is on the include path, and it hides where a header comes from. Includes should name the header by its path from the source root, so that each one is unambiguous and readable. Single-statement if and for bodies should also be braced throughout, so the code follows one consistent style and later edits to those bodies cannot slip outside them.

The seek slider's source pulls in its own header and the truncation helper as "seek_slider.h" and "truncate.h". Both sit with the slider in the controls area, so the rooted form is "controls/seek_slider.h" and "controls/truncate.h". Other files that include the slider have to change the same way: the slider tests, the skin-picture tests, the player window sources and the window fixtures. They also need their other includes rooted, for example "app/dialog_layout.h", "instruments/waveform_view.h", "playback/video_widget.h", "res/resources.h", and test helpers under "tests/…". The build's include path probably has to point at the source root. I still need to check that and whether the per-directory entries can go.

The reason to root every include, and not just add more directories to the search path, is that bare names depend on search order. They break silently if two areas ever hold a header with the same name. Rooted paths also show at the include site which area a file depends on. In each group I keep the includes sorted alphabetically by their new paths, so the order shifts in places, like "res/resources.h" moving below the controls headers.

The brace work is mechanical. In the slider, setChannelPictures resizes only when the channel picture is not null. positionToPixel and pixelToPosition return early when the range is empty or the thumb travel is zero. dragTo moves the slider only when the clamped centre differs from the current pixel. mouseMoveEvent drags only while the slider is down, and paintEvent draws the channel only when there is one. Each of these single-statement bodies gets braces. The same goes for SkinButton's drawFrame, stateFrames, paintEvent, mouseMoveEvent and event, and for the loops and conditions in the slider tests. No condition, bound or return value changes. The early returns for an empty range or zero travel stay exactly where they are, so the division in these functions is still guarded.

Since behaviour should not change at all, the existing tests are the check. The position-to-pixel mapping at both ends, the disabled slider drawing no thumb, the focus frame drawn by inversion, and the transparent channel leaving no trace should all still pass. What matters most is that everything compiles with the new include paths and that no stale bare-name include remains anywhere in the tree.